Cancelling the automatic bite in the teeth-bite dialog does not actually stop the work. The long task receives a cancel check but never passes it on, so the precise bite fit runs to the end. Cancelling should stop the fit promptly and leave the jaws unmoved.

In CTeethBiteDlg::AutoBite, ToolPageRunLong hands the lambda a ZtCancelCheck, and the lambda ignores it. ZtTeethBite::PreciseBite takes no cancel argument, so it cannot forward one into ZtPreciseBite. The solver runs several fits, so a cancelled bite keeps the worker busy until every step is done. My plan is to add a trailing `const ZtCancelCheck& cancelled = {}` to PreciseBite after `detail`. Because it defaults to empty, existing callers keep working, and the header comment will say that `cancelled` is asked at every step of the solver and that PreciseBite returns false then. Inside, I set `o.cancelled` on the solver options, and the solver asks that check at every step. I prefer this to checking once before and once after the call, because only the solver's own loop can stop partway through.

When the solver fails as "cancelled", PreciseBite already returns false, and the correction has already been set to the identity at the start, so nothing moves. AutoBite returns early on m_biteCancelled anyway. The solver can be called from several threads, so the check has to be safe to call concurrently. A test should probe ZtPreciseBite through ProbeStops. It should check that the solver asks many times rather than once, that a stopped run leaves the correction at the identity, and that it stops before the end.